The catalogue command-line tool can create empty or demo catalogues and handle stamp images, but it cannot move stamps in or out as CSV. That means tests, benchmarks and scripted migrations have to go through the GUI to export or import. I'd like the tool to do both. It should export a catalogue's stamps to a CSV file, and import stamps from one the same way the program does. For the import, it should be possible to override the column-to-field mapping, choose how duplicates are handled (skip, update or add), set decimal comma and date order, and do a dry run. Refused rows should be reported.

Today the tool's `main` dispatches to `images`, `create` and `demo`, and anything else falls through to `Usage("unknown command")`. The program itself is gaining CSV export and import: the main window gets menu entries for both, and there is an import module that plans and then runs an import. None of this can be reached without the GUI. So I'll add two commands, `export` and `import`, that call the same library code rather than duplicate it. The tool then behaves exactly as the program does, and tests can drive it.

Both commands need the catalogue opened the way the program opens it. I'll factor that into `OpenCatalogue`, which calls `Database::Open` with `CatalogueTables()` and turns a `DbError` into text. When the program holds the catalogue, this returns nothing. I'll also add a small `Fail` that prints to stderr and returns 1, so the messages stay uniform. Export is simple: it takes exactly two arguments, calls `ExportStamps`, reports a failed write with the path and the error, and otherwise prints how many stamps were written.

For import I'll start from `InspectCsvFile`, the same preview the import window relies on. That way the sniffed settings and the guessed mapping are the defaults, and flags only override them. `--decimal-comma` and `--date-order` replace the value settings, and `--duplicates` chooses among skip, update and add, with skip as the default. `--map` is the fiddly part. The pairs are split on commas, and the heading is taken up to the last `=`, so a heading that itself contains `=` still works. A heading is matched against the trimmed column headings without regard to case; if no heading matches, a number from 1 up to the mapping's size names a column by position. `FieldByName` resolves the field. Mapping a field to one column clears it from any other column, so one field never ends up fed twice. Ignore is exempt from that clearing. Repeated `--map` options are joined together. A bad map goes through `Usage`, because it is a mistake on the command line rather than a failure of the catalogue.

Then `MakeImportPlan` runs. If the plan has a problem, I fail with it. Refused rows are printed. The plan probably keeps only some of them, so when `counts.refused` is larger than the list, I add a line giving how many more were refused. A dry run prints the summary and stops there.

The exit status needs some thought. A file where no row could be read should return 1. A file whose rows were all skipped as duplicates is not an error. So "nothing" means both that no rows are planned and that none were skipped. If no rows are planned, I print the summary without writing anything.

Before writing, I'll copy the program's safeguard: if `AutomaticBackups::IsDue()`, make an automatic backup first. If that backup fails, I warn on stderr and carry on, as the program does, and then `RunImport` runs and its summary is printed. A `DbError` anywhere becomes `Fail`. The usage text and the file's opening comment get the two new commands as well.

Tests should cover the following:
- an export followed by an import into an empty catalogue gives the same number of stamps back;
- `--map` works by heading name and by column number, and a field mapped twice moves to the new column;
- unknown headings and unknown fields fail with the usage message;
- a dry run leaves the catalogue unchanged;
- a file of nothing but duplicates exits 0 under skip, while a file where every row is refused exits 1.